Several test suites each carry their own private copy of a small helper that reads a whole file into a string, and the copies have drifted: some open the file in binary mode, others in text mode. The launcher tests are one of these. I want every suite to read files through one shared test helper, so the behaviour is the same everywhere and there is one place to fix or extend it. The launcher tests should keep passing unchanged, including the spots that read files that may not exist yet.

The launcher test file defines its own ReadFile in the anonymous namespace. It opens an std::ifstream in default text mode, streams rdbuf() into a std::stringstream and returns the string. It is used to check out.txt and direct.txt after a script or executable runs, to poll child.pid until the child writes its pid, and to read /proc/<pid>/stat while checking whether the killed child is gone or a zombie. Other suites have near-identical copies, some named ReadText, some opening with std::ios::binary. A shared header in the test support folder is the obvious home, next to the temp-folder support these tests already include.

My plan is to delete the local function, include support/file_text.h, and call testing::ReadFile at every use. The call sites sit inside namespace selvane, so the unqualified testing:: should find selvane::testing, the same namespace that ScopedTempFolder probably lives in, and not gtest's ::testing. Keeping the name ReadFile means only the qualifier changes at each call. I would rather not use a using-declaration, because the qualifier makes it plain the helper is shared. The longer childGone expression needs reflowing to fit the line width, but its logic stays the same.

The edge cases that matter are in the polling loops. child.pid may not exist on the first iterations. The /proc stat file disappears once the child is reaped. In both cases the old helper returned an empty string without throwing, and the loops rely on that: an empty istringstream leaves child at 0, and find on an empty string gives npos. The shared helper has to keep that behaviour. If it opens in binary mode where this copy used text mode, nothing should change on a POSIX system, since the two modes read the same bytes.

No new test is needed here. The existing launcher assertions (the exact out.txt contents, direct.txt equal to the program path plus " arg\n", the pid handoff, and the child being gone) already pin the helper's behaviour for this suite. The other suites that dropped their copies get the same treatment, and I still need to check whether <fstream> and <sstream> are needed here once the local function is gone. The istringstream used to parse the pid suggests <sstream> stays.